The biquad filter state and processing are written out separately in each module that needs one. HighShelf keeps its own coefficients and z1/z2 state and flushes denormals by hand, and AmpShelfEq has a private Biquad with its own process routine. This duplication means fixes to the filter math or denormal handling must be made in several places. All these modules should share one biquad implementation, and their audio output should stay the same.

Right now HighShelf::setCoefficients computes the RBJ high-shelf terms in double and stores them as floats in its own members b0, b1, b2, a1 and a2. reset zeroes z1 and z2 by hand, and snapToZero calls flushTinyState on each of them. AmpShelfEq does the same work a second time. Its nested Biquad::process runs the transposed direct form II update. Its prepare clears z1 and z2 field by field, and its snapToZero loops over raw state pointers. Both modules carry the same state layout and the same flush logic, so I want them to use one shared biquad type.

I'll give HighShelf a filter member and have setCoefficients write into filter.b0 through filter.a2. The coefficient formulas stay exactly as they are, including the normalisation by a0, so the response does not change. reset and snapToZero will forward to filter.reset() and filter.snapToZero(). The StateFlush include is no longer needed in this file, because the flush now lives with the shared type. In AmpShelfEq, prepare calls reset() on both shelves, process calls processSample, and snapToZero forwards to each shelf. I still need to check the HighShelf header, and any caller that reached z1 or z2 directly, so the old members can go.

The risk is a subtle change in the sample update or the flush threshold. A test should feed a fixed signal through the shelves and compare the output with the old per-sample recurrence. It should also check that reset clears the state, and that snapToZero flushes tiny values the same way flushTinyState did.